In the add-in's command bar, the "insert content delimiter" and "remove content delimiter" buttons only make sure a document is open and then do nothing. Users cannot insert or remove web page breaks from Word. Insertion should be refused when the add-in is not in a usable state, and a successful insertion should mark the document as a course document.

Right now both `Connect::CreateContentDelim_Click` and `Connect::RemoveContentDelim_Click` call `EnsureDocument()`, throw the result away, and stop. A comment in each says the real work will come later. The page-break helpers now exist under the document module, so I can wire them in. I take the object that `EnsureDocument` returns and cast it to `word::Document` with `std::dynamic_pointer_cast`. For insertion, I first ask `EverythingOK(kInsertingPageBreak)` and return early if it refuses. When Word was started by another program, that guard reports an error and answers false, so nothing gets inserted. After that I call `InsertBreakAtSelection`, and only if it succeeds do I call `StampDocument`, so a failed insert leaves the document unstamped. Removal has no guard and just calls `DeleteBreakAtSelection`.

I need to include the page_breaks header and the module G find and construction headers, which probably declare `EverythingOK` and the guard constants. One risk is that I dereference the cast pointer without checking it. I should check whether `EnsureDocument` always yields a `word::Document`. Tests should pin down three things: insertion is refused when `startedFromOLE` is set, a successful insertion stamps the document, and removal deletes the marker under the selection.